The shared test helper declarations, like the rest of the simulator test code, have lines far longer than the width used elsewhere. They are hard to read and produce noisy diffs. Reflow them to that width without changing any signature or behaviour.

The header declares httpsRequest, requestToken, obtainToken and apiGet. Several of these run well past 100 columns. httpsRequest packs body and headers onto one line, and obtainToken and apiGet each sit on a single long line. I only wrap parameters at comma boundaries, aligned under the opening parenthesis. Parameter order, types, names and default values (empty body, empty headers, a timeoutMs of 10000, a clockOffset of 0) stay exactly as they are. requestToken already fits, so I leave it alone. I don't rename parameters or bundle them into a struct. Either would shorten the lines, but it would also change the API that every test calls, and the goal is layout only.

The same reflow has to reach the helper implementation and the test sources that call these helpers. That includes the httpsRequest definition, which carries no defaults, the QStringLiteral arg chain in TestClaims::payload, and the long QVERIFY2 and lambda lines in the token and resource tests. A formatter with a 100-column limit probably does this most consistently. Nothing should change at runtime. The checks are that everything compiles and the existing tests behave as before, and a formatting check over these files should report nothing left to change.